On the Win32 backend the keyboard cannot drive a focused picture box. Enter does nothing anywhere, the arrow keys cannot move an aim, and Shift never reaches the toolkit. Nothing marks keyboard focus on screen: no focus mark and no aiming cross. Keyboard users need Enter to behave like Space, arrows (finer with Shift) to move the aim in a focused picture box, and the focus mark and cross drawn on top of the window, the same as on the other backends.

Today routeKey in the Win32 backend takes Tab, Space and the arrow keys, swallows the WM_CHAR for space and tab, and calls Form::dispatchKey with only the key, once per press and never on auto-repeat. Enter is not in the switch, so it falls through to the window's own handling. The form now accepts Key::Enter and a shift argument, and it keeps a list of overlay runs for the focus mark and the aiming cross. This backend needs to forward both and to paint those runs.

For Enter, I add a VK_RETURN case that maps to Key::Enter. I also swallow the '\r' WM_CHAR the way space and tab already are, so the native control doesn't act on it a second time. For shift, I read GetKeyState(VK_SHIFT) when the key goes down and pass 1 or 0, which matches the mouse's shift bit. I check the state at that moment rather than tracking modifier messages, because routeKey already checks Ctrl and Alt this way. The early return when Ctrl or Alt is held stays as it is.

paintOverlay fills each run on a DC with a solid brush. The runs are in the form's client device pixels, so for a child window I shift them by that control's devicePixelsOf origin, and for the form itself I use a zero offset. Using the same rounding for both keeps the marks aligned across child windows. Each WM_PAINT handler still needs a look so it calls this last, and so it invalidates overlayChangedArea when the overlay changes. Tests should cover four things: Enter clicks a focused button, Enter presses a picture box at its aim, Shift plus an arrow moves the aim by the fine step, and holding a key down does not repeat the action.